Lit models currently relight a single shared texture every time a caustic frame is shown, which means repeated CPU work at draw time. Each caustic frame should have its own lit texture, made once and then just shown. The mipmap choice must still reach all of those textures.

Today a lit draw keeps one lit texture. Each time a frame is shown it recomputes that texture's texels using a quarter-weight rounding shortcut, and writes level 0 over in place through ReplaceTexture. That per-frame relighting is what I want to drop. Instead, TLitTextures becomes a plain struct holding one texture per caustic frame, probably lit when lighting is prepared. DrawMesh can then take it as const and bind Frames[Shown] rather than asking it to rebuild a frame. With nothing written in place any more, ReplaceTexture and the shared UploadBound helper can fold back into CreateTexture. The LitTexelInSixteenths test goes too, assuming the shortcut no longer exists.

The mipmap test has to follow. It no longer needs a second Draw to show that one texture is reused. After a single draw it should find the colour map, the 32 caustic frames and 32 lit frames, 33 + 32 in all, and check the mipmap choice on every one.